The LV2 plugin writes its latency into the latency output port as soon as the host connects it. That buffer belongs to the host until run(). Connecting should leave it untouched, and a run of zero frames should still report the latency, so hosts can ask for it without processing audio.

The current test, LatencyIsReportedBeforeTheFirstRun, expects the latency port to read 6 right after instantiation, with no run at all. That only passes because the plugin writes into the host's buffer when the port is connected, probably in its connect_port handler. A port buffer the host hands over is the host's to fill and read until run(), so writing to it at connect time overwrites a value the host set. Connecting can also happen at any time and more than once, so an early write gives the host nothing it can rely on.

I plan to drop that write and set the latency inside run() only. A run with zero frames must still reach the point where latency is stored, so any early return on a frame count of 0 must not skip it. It also must not touch the null audio buffers. The test needs to pin down both halves. Straight after instantiation, the port holds the host's own value, 0.0f, as lilv set it. After Run with nullptr buffers and 0 frames, it reads 6.0f.